Several places lowercase strings in their own ad hoc ways. Some use a private loop that lowercases only A to Z. Others call std::tolower through std::transform, so their result may depend on the C locale. We want one shared, locale-independent, ASCII-only lowercasing that all of them use. File and backup names should then come out the same everywhere and stay valid UTF-8.

In this file, backupFileName builds the name from the backup prefix string, a date stamp and ".xml". It passes the result through a local lowerCase helper in the anonymous namespace, which maps only 'A' to 'Z' to lowercase. The backup-name code elsewhere has a near copy of that helper. Three other call sites use std::transform with std::tolower instead: containsConflictWord, normalizeCodePage and hasXmlExtension. So there are two behaviours. The tolower versions may touch bytes above 0x7F under some locales, which can break UTF-8 names. I'll add one helper, util::asciiLower, in core/util/AsciiText.h. It keeps the strict A–Z behaviour and accepts a string_view, so both std::string and string_view callers work.

Here I drop the local lowerCase and call util::asciiLower instead. The month table and snprintf formatting stay as they are, and the output should be unchanged. Tests should check that uppercase ASCII becomes lowercase. Other ASCII characters and multibyte UTF-8 sequences should pass through byte for byte, and an empty input should give an empty result. A backupFileName case with a mixed-case prefix would also help.